Several declarations in the SIMD kernel sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists are aligned one column off from their opening parenthesis. The kernel source and the header that lists the kernel ISAs should both come out clean under the formatter, so style checks and future diffs show only real edits. Behaviour must stay exactly the same.

These are layout problems, not logic problems. The continuation lines of `rows_ymm` and `rows_avx512_256` sit one column past the opening parenthesis they should line up with. The whole body of `Avx512Halves::orbits` is written on one line that is too long. In the header, the `kKernelIsas` initializer is also one overlong line. My guess is that these lines were edited by hand, perhaps after the long `__attribute__((target(...)))` prefixes were changed, and the formatter was not run again. I will rerun the formatter over both files rather than fix the alignment by hand, so the result matches what it produces and does not drift again.

Nothing semantic should change. The target strings, `always_inline`, the template parameters `R` and `X`, the `#pragma GCC unroll` line and the forwarding from `orbits` to `Avx512::orbits` all stay as they are. So does the order of entries in `kKernelIsas`, which probably sets the order in which the kernels are iterated or tested.

To confirm, I will build with each ISA's code paths enabled and check that the existing tests, which expect every kernel to give the same bits, still pass. A formatter check in dry-run mode should then report no further changes in either file.